File paths still pass through the UI as GBK text, so folders or files whose names GBK cannot encode get mangled or are not found. This affects the folder picker, sound playback, CSV export and locating downloaded videos. Paths should travel as native byte paths, and titles that come from the UI should stay in UTF-8, so that any filename works.

Today the Qt glue only converts between QString and GBK (QtFromGbk, GbkFromQt) or from UTF-8 into QString. Anything path-shaped is squeezed through GBK. pickFolder returns GbkFromQt of the selection, PlayFile decodes its path with QtFromGbk, and exportCsv runs Utf8ToGbk over the chosen file name. A name that GBK cannot represent is lost before it ever reaches the filesystem. The project already has a Path type carrying raw bytes, and callers are moving to it. So I need a single place that maps between QString and Path.

I'll base that on QFile::encodeName and decodeName instead of fromUtf8 or toStdString, because those two follow Qt's own idea of the local 8-bit filename encoding, which is exactly what the filesystem calls expect. I'll also add Utf8FromQt so the new UTF-8 text and cell accessors have a counterpart to QtFromUtf8. Callers then change over: pickFolder, PlayFile and ExportCatalogueCsv take or produce Path, and RowVideoOf builds the video file through Path. Tests should pin the folder picker returning PathFromQt of the chosen folder, and an empty Path when the dialog is rejected. They should also pin PlayFile failing quietly on a missing file, on an empty Path and on a folder.